Device health has three gaps. AER totals above the largest signed 64-bit value cannot be stored, though the kernel's counters are 64-bit. A PCI Express port whose own maximum speed and width are reported as unknown, as an emulated switch's downstream port may do, can lose its link line even though it shows what it runs at. USB speed and version text goes into the reports unchecked, so a malformed value can reach JSON and the other outputs. Every real total should be kept, such a link should still show, and odd text should count as not known.

Today `DeviceHealth::aer` is an array of `int64_t` that uses -1 to mean "the system offers none". That sentinel takes away the top half of the range the kernel can report. I'm changing each entry to `std::optional<uint64_t>`, so every value up to 2^64 - 1 is kept and "absent" has its own state. Callers that test `< 0` have to test for an empty optional instead. The sysfs test that checks plain -l reads nothing becomes `!aer[AerCorrectable]`. The JSON, CSV and Prometheus writers still need a look, because they probably print or skip by the old sentinel.

For the link, I'm declaring a single predicate next to `PciLink`: a function has a link when any of speed, width, max speed or max width is known. Where the link is shown probably hinges on the maxima alone today, which drops ports that know only their current figures. Requiring any figure, and not both maxima, keeps that case. `LinkJudged` stays strict, so narrowing is still judged only when all three widths are known.

Two text checks go in the same header so that every output treats the same strings as valid. The first is for USB speeds in JSON's canonical number form: digits with no leading zero except 0 itself, and an optional fraction that doesn't end in 0, at most 16 characters. The second is for bcdUSB: one or two digits, a dot, two digits. A test should pin the edges: "0", "1.5" and "480" pass; "01", "1.50", ".5", "-1", "1e3", "3.2" and "123.00" fail.